Reading a chain's certificate identifier currently goes through a helper in the app signing layer, while the other certificate-text readers and days-to-expiry belong with domain code. Move identifier lookup for both plain and private-key chains into the domain certificate-text module so callers share one home for it.

Today the identification socket switch and the web identification request both call CertificateIdentifier on a proven chain from app/signing/CertificateIdentifier.h. The same extension reading (ExtensionText, HasExtension) already lives in the domain certificate-text header, and DaysToExpiry is moving into domain too. So I declare CertificateIdentifierOf in that header, returning std::optional<std::string>, meaning none when the main certificate lacks oid::kCertificateIdentifier. I add overloads for CertificateChain and PrivateKeyCertificateChain because proven chains are probably the private-key kind, and forward-declaring is cheaper than adding a chain include. The header also needs <optional>.

Callers swap to domain::CertificateIdentifierOf while keeping their handling of a missing value: one shows IDS_NO_IDENTIFIER, the other falls back to an empty string. The old signing include can go where nothing else uses it, but that needs checking per file. A test should pin that a present-but-empty extension and an absent one stay distinguishable, one returning a value and the other none.